Today the SDL window and the web page each work out a frame of the running game on their own. Both decide where controls go, how far a slide or a bar fade has progressed, where the focus ring sits and how each text is wrapped and shrunk to fit. The two can drift apart, so the page can claim a layout that the window does not actually paint. I want one description of each frame, with texts already fitted, that the window paints exactly and the page is handed unchanged. Then a test can check both against the same thing.

Right now the painter drives itself straight from the Application. `paint` reads the navigation slide, computes `easeOut` itself, and calls `drawScreen` for the outgoing and incoming screens at their offsets. It works out the bar's visibility from `barFade` and draws the bar with hard-coded geometry: `kBarHeight`, `kBarBackRect`, a 17-point title, a hairline and a chevron-or-"<" back label. The focus ring is drawn from `focusedControl`, outset by fixed amounts. Texts are fitted at draw time through a `fitted_` map keyed by text, pixel size, boldness and rect. The web side builds its own frame JSON with its own copies of these rules. Two separate sources of truth is the root of the mismatch.

My plan is to have the painter consume a frame description produced by `describeFrame`. That description carries the surround colour, the screens with their `dx` and backgrounds, and each control's look, frame, pressed and hidden state and fitted text. It also carries the bar as boxes with optional title, back label and highlight, and the focus ring as two bands plus whether it sits on the bar. I'd rather not keep the painter as the owner of layout and serialise from it, because the page has no SDL. The description needs to live in the platform layer and fit text through a measurer that the caller supplies. So the painter keeps a `FontMeasure` and a `TextFitter` built on it and passes its scale to `describeFrame`. `paint(app, fit, now)` becomes `paint(describe(...), app.pictures(), fit)`, and a second overload takes a ready `Frame` so that tests can paint exactly what was described. Everything drawn reduces to boxes and placed text, and the painter just converts points to pixels.

One consequence is that `drawText` no longer fits anything. It takes a `PlacedText` whose fitted size is in points, so it must scale with `px`, and it still uses wrap width 0 when the text fits, for the SDL_ttf line-feed reason. The `fitted_` cache, `inset`, `textOf` and the local `easeOut` all go; tests now call the shared `easeOut`. Pictures are looked up through a `PictureCatalog` by name rather than through the Application.

On edge cases: the hairline is a box of half a point, which can be under a pixel. The old code clamped it to at least one pixel at the bar's lower edge, so `drawBox` now does the same for any fill thinner than a pixel, kept to its bottom. The focus ring has to paint above the bar when it is on the bar and under it otherwise, so I draw it after the screens or after the bar accordingly. `firstFrameOf` runs before fonts exist, so it describes the frame with a `PlainMeasure` fitter and collects font sizes from the looks' own sizes, not fitted ones. It still needs the 17 fallback for a bar without a title.

Other pieces have to move with this. The header drops the map and tuple, forward-declares `PictureCatalog`, and gains `describe` and the new overload. The web session has to build its JSON from the same frame and accept a measurer, and that still needs a look. Application gains a refusal to take touches while a screen is animating, which replaces the old `live` flag that hid pressing mid-slide.

The test should check that `session.frame()` equals the JSON of `describe` for every shipped screen. It should also check that painting that frame puts each opaque shape's colour at sample points not covered later, and puts ink inside each text's area. The existing slide test should keep matching the shared `easeOut` at start, middle and end.